The profiling harness only runs the engine's clocked evaluation on a single design. There is no way to profile the batched, multi-lane evaluation, which is where the cost of functional-change counting and of per-lane faults shows up. I want the same harness to optionally run a batch with a given number of lanes. Optionally, each lane after the first should carry a different stuck-at fault spread across the design, and functional counting should optionally be turned off. That way a profiler can compare these costs directly. Existing invocations with six arguments must keep working unchanged.

Today the harness takes exactly seven arguments (the program name and six parameters) and rejects anything else. It builds the design, wires the clock and the reset from the named nets, and warms up with `eval_reset_clocked(2)` and `eval_clocked(10)` on the Design itself. Then it times the requested cycles. Nothing in it touches the batch, so any work on the lane store's functional counting, including its move away from sweeping every net once per settle, has nothing to profile against.

I will accept between seven and ten arguments, with LANES, FAULTS and FUNCTIONAL as optional trailing parameters. When LANES is given, I build a `Batch` over the already configured design with that many lanes and run the same warm-up and timed `eval_clocked(cycles)` on it, so the two paths stay comparable. Keeping the single-design path below it untouched means the old usage behaves as before. The batch branch returns early with its own report: cells, lanes, cycles, a digest and cpu_seconds. The digest folds `state_digest(l)` over all lanes so that the work can't be optimised away and runs can be checked for sameness.

For faults, I want lane 0 to stay fault-free and each other lane to get a distinct net, stuck at `l % 2`, masked to that lane alone with `LaneWord{1} << l`. To spread the faults over the design, I take a step of `net_count / (lanes + 1)` and use net `2 + l * step`. The offset of 2 probably steers clear of the constant nets at the bottom of the numbering. With lanes + 1 in the divisor, the largest index, `2 + (lanes-1)*step`, stays below net_count for any realistic netlist. I discard the `stick_signal` result, since a refused stick only weakens the benchmark and shouldn't abort it. FAULTS is read with atoi, so any nonzero value turns faults on.

FUNCTIONAL only calls `set_functional` when it is given. Otherwise the batch keeps its default, with counting on. I set it before the warm-up so the timed section runs in a steady state. The lane store now marks every net as written when counting comes back on, because writes made while it was off are missing from its bitmap of written nets. Toggling mid-run is therefore correct, but the harness doesn't rely on that.

No test applies to the harness itself. It is a bench tool, and the new batch test on functional counts resuming from the last count covers the correctness side. I do need to include the batch header, and I need to update the usage text and the header comment to describe the new parameters.